The sync job's failure and race behaviour is only loosely checked today, and several outcomes need pinning down. An HTTP status error should read exactly as its status text, such as "Server: HTTP 502", with nothing appended. Only a body that is not JSON may carry the parser's own words. When the account refresh fails for any reason other than a rejected token, the signed-in user should keep their cached account and token, and the saves list should not be fetched. A sync should never record a file state or summary that is newer than what it actually uploaded.

The parametrized RefreshAccount test only checks that the error starts with the expected prefix, using `rfind(..., 0)`. That passes even if a 500 from `/api/v1/me` produces "Server: HTTP 500" plus some trailing detail. The ApiClient status-rule test uses `StartsWith` in the same loose way. I want the rule stated once and enforced in both places. When `me_status` is not 200, the error must equal `error_start` exactly. The one real exception is the non-JSON body case ("Server: [json..."), where the parser's message is appended, so that case keeps the prefix check.

The rejected-token path already has a test showing it signs the user out. What it does not show is what happens on other failures. A 502 from `/api/v1/me` is a server problem, not an identity problem. Clearing the cached account or the token there would sign people out over a transient outage. Going on to request `/api/v1/saves` with an account we could not confirm is also pointless. The test seeds the account as `{"username": "old"}`, makes `/me` return 502, and registers a saves handler that should never be reached. It then checks that the account is unchanged, the error is exactly "Server: HTTP 502", the token is still present, and `/api/v1/me` is the only request recorded. Whether the job code already behaves this way still needs a look. If it does not, the refresh path has to stop after a non-rejection failure.

The sync race is the subtler case. The game can rewrite the save while the parse request is in flight. If the job stats the file after the exchange, it records the new mtime as synced, so the newer content is treated as uploaded when it was not. I want `synced_mtime` to be the mtime read before the upload. The job should also leave the cached `summary`, `size` and `mtime` alone, so the next scan sees the file as changed and syncs again. The test seeds the entry with size 5000, `kFileTime` and `kSummary`. Its parse handler rewrites the file to 7000 bytes at `kFileTime + 100` and answers with a summary whose `ingame_date` differs.

The assertions need to cover both the in-memory entry and what was persisted. `synced_mtime` should equal `kFileTime`, and the summary, size and mtime should keep their seeded values. `Cache::load()` should equal the state's cache, which catches a version that saved something different from what it holds. The sync uses `job::Sync{f.save, true, false}`. What those two flags select is unclear from here, so I rely only on this combination reaching the parse endpoint.